The file search has two problems. First, it still wanders into /proc, /sys, /dev and /run when they are not separate mounts, as inside a container, or when a link points into them. A search from / then reads kernel and run-time files it is meant to skip. Second, when matches arrive very fast, the window that started the search can get one huge list at once and freeze while handling it. The search should skip those four system folders however they are reached. Matches should also arrive in bounded pieces spread over the event loop, so the window stays responsive.

Today the search already avoids kernel file systems and run-time mounts, and the header says so. That skip probably rests on recognising a mount by its file system type. In a container, proc, sys, dev and run under / can be plain folders, and a link can lead into them, so that check never fires. I want Search to also know the system root and refuse those four folders under it by path, whether they are mounts or not, and whether the walk reaches them directly or through a link. Resolving each link before deciding looks like the right place for that. The root becomes a parameter that defaults to "/", so callers stay as they are. Tests, though, can point it at a temporary tree that has its own proc or run folder. One test should build such a tree with a link into its run folder and check that neither path is searched. A second should start a search inside one of those folders and check that it still runs, since the rule only applies when the search does not start there.

On delivery, TFileSearch holds pending_ under mutex_ and has Deliver(generation, last). How often deliveries are queued still needs a look. Whatever the pattern, nothing bounds the size of a single Found batch. My plan is to keep at most one delivery in flight, tracked by a scheduled_ flag under the mutex. Each delivery takes at most MaxBatch matches, and if more remain it schedules itself again for the next turn of the loop. That way the owner's work between two turns stays bounded.

The done_ flag replaces the last argument. Finished should fire only once pending_ is empty and the thread is done, after the final batch. A test should lower MaxBatch, flood matches through the match hook, and check three things: no batch is larger than the cap, every match arrives, and Finished comes last. Stale generations after Stop must still be dropped.